Keys and the mouse wheel over the page do nothing today: you cannot step between documents or scroll the page without reaching for the slider or scrollbar. Clicking a web link when no program handles it fails silently. Page navigation by keyboard and wheel is wanted, and the view needs to know when a link could not be opened so it can tell the user.

Right now GtkFrontend::OpenUrl launches the default handler through Gio and swallows any Glib::Error, returning nothing. The view therefore cannot tell a link that opened from one that went nowhere. I'll have OpenUrl return bool, true on launch and false in the catch, so the view can report the failure. The Frontend interface and the headless test frontend change to match. The headless one records the URL and returns a configurable urlHandlerPresent, so a test can cover both outcomes.

For the new key and wheel handling, the view needs to move the page slider and the page scrollbar itself. I'd rather it go through the real controls than track positions on its own, so their limits and change notifications apply exactly as for a user's move. So the frontend gains StepPageSlider, which delegates to MainWindow's clamped slider step, and ScrollPageBy, which goes to the page area's ScrollBy. Tests should pin down the recorded slider steps and scroll amounts per key, shifted or not.